When the stored alarm sound path points at a file that no longer exists, the program keeps using that dead path. This typically happens when the default sound was saved from a build folder that has since been removed. In those cases the alarm should fall back to the installed sound. A user's own chosen sound must never be silently replaced unless it also lay inside a build tree.

Today LoadOptions reads AlarmSound with the installed path (ProgramFolder plus Schema::AlarmFileName) only as the default when nothing is stored. Once a path is stored, it sticks. A path saved while running from a CMake build directory goes dead after that tree is deleted, and the alarm stays broken. I want a small helper that takes the stored path and the installed path and picks one. It keeps the stored path when that path is relative, when the file still exists, or when no installed file exists. Otherwise it falls back if the file name matches the alarm file name, compared without case. It also falls back if some parent folder of the file holds CMakeCache.txt, walking up to the root. I prefer this to always falling back on a missing file because that would overwrite a user's own choice on a temporarily unmounted drive. I also prefer it to checking for a path substring like "build", which is fragile. LoadOptions then calls the helper.

The test should build a fake tree in the isolated settings dir, with build/CMakeCache.txt and build/bin/log.wav. It should cover these cases: the default file gone elsewhere falls back; no installed file means no fallback; a missing custom sound outside a build tree is kept; a missing custom sound inside a build tree falls back; an existing file is kept; an empty path is returned unchanged.